When a caller reads a database file whole and then appends to its bytes, the buffer is exactly the file's size, so the first append reallocates and copies everything. Callers need to be able to ask for spare capacity up front, so appending stays in place.

Today readFile(path, stamp) builds a QByteArray of exactly file.size() with Qt::Uninitialized and reads into it. The comment says this is deliberate: the database bytes stay in memory while it is listed, with no room to spare and no second copy. That holds only until someone appends. Any growth then forces a reallocation and a full copy, which is the second copy the comment is trying to avoid. I'll add a qsizetype room parameter, defaulting to 0 in the header so existing callers keep exact sizing. The buffer will reserve file.size() + room and then resize to file.size(), so size() and the read stay as now while capacity gets the extra room.

I prefer this to having callers reserve afterwards, because a later reserve on a full buffer reallocates anyway. Reserving more than is used costs little: the system hands out the memory only when it is written, as the header comment will say. The pointer-less overload probably still calls the two-argument form and relies on the default. A test should check that with room given, capacity() is at least size() + room, size() equals the file length, and an append within room keeps data() at the same address. A zero room should still read the file correctly.